The calibration plot written through the plot-file option leaves out the measurement conditions recorded with the calibration. Only the header and run data feed the plot. The saved plot should also reflect those conditions, so that a plot file on its own fully describes how the calibration was taken.

In WriteDocuments, when a plot file is requested, I take the path and choose the file type from its extension through PlotFileTypeOf, defaulting to PDF. I then call SavePlot with data from MakeCalibrationPlotData(calibration.header, calibration.run). The ProcessedCalibration already carries conditions, but they never reach the plot builder, so the plot cannot show them. The simplest fix is to pass calibration.conditions as a third argument at this call site. Patching the plot after it is built would split the logic, so I won't do that. Adding the argument pushes the call past the line width, so I reformat it. The failure path and its "cannot write the plot file" message stay as they are.

The other half of the work is elsewhere. MakeCalibrationPlotData needs a signature that takes the conditions, and the plot rendering has to draw them. Any other callers probably need updating too, which I still need to check. It also needs a decision on how empty or partial conditions are shown. A test should build plot data from a calibration with known conditions and assert that they appear in the plot data. It should also check that a calibration without conditions still produces a valid plot.